The log tool and the panel share the bench that sets up the views around a polling session, and that bench builds the MQTT broker and the web page itself. Every program that uses it therefore carries the broker and web code. zorvel-log should keep --mqtt and --serve working without being tied to that code. When a build cannot offer those views, it should say so plainly and exit with failure.

Today Bench::StartViews constructs the MqttPublisher and the WebService directly, and Bench::Stop tears them down. So the bench's own code depends on both, and so does every program built on it. That shared bench is now being changed to take a maker for the network views. If the maker is empty and the options ask for the page or the broker, the bench reports "this build has neither the page nor the broker" and returns false. The panel passes MakeNetworkViews. In zorvel-log's main I need to pass the log's own maker, LogViewsMaker from tools/log/LogViews.h, as the new fourth argument to Bench. I also reflow the say lambda so it sits cleanly beside that argument; its behaviour does not change.

The log program also needs a step before anything starts: HandOverForViews, given the options and argv. It probably deals with the case where this binary cannot provide the asked-for views itself, and I should check exactly what it does. I call it after the port listing returns and before ProcessSignals catches SIGINT, SIGTERM and SIGHUP. That way a refusal prints "zorvel-log: " plus the error and returns kExitFailure before any signal handling or files are set up. Tests should cover three things: runs without --mqtt or --serve behave exactly as before, a failure from HandOverForViews gives that message and kExitFailure, and Publishing() and MqttSummary() still work through the views.